The server benchmark measures resident memory only after its floods have ended, so it cannot catch a stranger who pins memory while connected. That covers many connections holding bodies at the size cap unfinished, clients requesting the largest quote answer and never reading it, and floods of requests carrying many one-byte headers. The benchmark also does not time a push to every guest while a couple of hundred of them hold long polls. I want the benchmark to report peak resident memory during those floods against a 400 MB goal. I also want it to report the time from an operator's send until every held poll is answered, against a 50 ms goal.

Today the benchmark starts a QuoteServer in-process and runs the mix and login phases in alternating rounds. It then runs the two member-login floods and finally `residentAfterFloods`, which reads /proc/self/statm once the flooding clients have gone. That gives one memory number, taken after the fact: anything the server buffers while a client is still connected and then frees never shows up. The header comment lists the floods behind the 300 MB goal, and none of them is an unfinished body, an unread large answer, or a head made of many small headers.

For peak memory I need to sample while the floods are running, not once afterwards. I'll write a small sampler that reads statm every 2 ms on its own thread. Where /proc/self/clear_refs accepts "5", I'll also reset the high-water mark and take VmHWM at the end, because a 2 ms sample can miss a short spike. The reported value is the larger of the two. The floods run together: 250 raw sockets each send a login body at `HttpLimits{}.maxBodyBytes` minus its last byte, and 100 sockets pipeline 20 requests for every security's fields and never read. Both groups stay open while 16 curl clients read that largest answer and 8 clients send 33,500 requests of 100 one-byte headers. Only after the measurement do I close the sockets and wait for `bufferedBytes()` to reach zero, so the next phase, `residentAfterFloods`, starts clean. That phase's goal then also covers these floods once their clients have left, and the header comment has to say so.

The raw sockets need a send loop that never blocks on a server that stops reading. I'll do round-robin nonblocking sends, close a socket on a hard error since that means the server refused it, and give up after a second without progress. This works only if `connectTo` returns nonblocking sockets, which I still need to check. Printing `bodiesRefused` and `connectionsClosedForMemory` next to the result shows whether the budget actually did the work.

For the push timing I register `PushLimits{}.anonymousDevices` guests from 16 threads through `server.push().registerDevice`, keeping their secrets. Every (guests / 200)-th guest gets a raw long-poll connection, which spreads the holders among the others. Each round sends the polls with `after` set to the round number and waits until `listenerCount()` reaches 200. The operator's send then goes to the GUEST tag over HTTP with a bearer key. That means the server has to be started with `pushOperatorKey` set, so the send pays for HTTP parsing and auth just as a real one would. One thread sends while the main thread polls all 200 sockets. I count a poll as answered once a head has arrived and a ']' follows it, or once its socket ends; a round that leaves polls unanswered prints their count to stderr. I report the median of 5 rounds, and print the operator's own answer time next to it, since that is a different quantity.

The order matters. The push phase runs before the memory floods, so the peak is taken with its registered devices still held. `main` gets two new results and two new printed goal lines. The new includes are poll.h and cerrno.

The tests that go with this pin the mechanisms down, not the numbers. One checks that bodies past a small `memoryBudget` are refused with 503 while the owner is still served. One checks that a non-reader asking for the largest answer stays within the per-connection unread bound. One checks that the journal counts its header pairs by their in-memory size, so that its bound holds against the tiny-header flood.